Pressing Start on a chart slot opens the slot's connection and reads its server process id on the GUI thread. A slow or unreachable server therefore freezes the whole window. Logging in and starting the sample timer should no longer block the UI. Stop must also abandon a login or sample that has not come back yet.

Today RunControl::run takes a whole TChartSlot and the live QPlainTextEdit. When the connection has to be (re)opened, openConnection calls dbLocal.close, setConnectionString and open directly. It then runs "select @@spid SPID" through qryDynamic and writes the status panels, all synchronously. If the driver hangs, the event loop hangs with it. I want the login and the SPID query to run as requests on the slot's connection worker, and the sample timer to start only after the server has answered. If a login would queue behind a call the driver may never return from, the worker starts afresh first. A failure stops sampling and puts "Brrr... " plus the error text into status panel 1.

That means the header should stop depending on widgets. The state and the view split into SlotState and SlotView, and the query text is passed as a QString. showSQL returns the statement instead of writing into the editor. The TfmMonSettings callers need updating: they pass *slot twice and reSQL->toPlainText(). It's probably worth checking how the caller of showSQL now fills the query box. Tests should pin down several things. The timer must not be active until the SPID reply arrives. A failed login must leave sampling stopped. Stop with a request still out must mean its callback no longer starts the timer.